The Neutrino and VDR writer tests each build their own "virtual satellites" tables by hand, and the two setups have drifted apart in transponder ids and channel names. I want both writers checked against one identical setup, so that any difference in their output comes from the writers and not from the test data.

Both tests loop over list types 1 and 2. Each adds two virtual satellites of real satellite 192, each with its own copy of transponder 7, and then three channels, the second group repeating a channel. The Neutrino copy gives the transponders NID "0001" and TID "0002" and names every channel "C". The VDR copy uses "0000" for both ids and names the channels "One" and "Two". Now that both writers probably walk the list the same way, these two inputs should be one. I'll move the VDR variant into the vdrtables fixture header next to fillBouquets, as a function that takes the list type. That variant covers the harder case, where a channel without NID and TID is told apart by frequency and polarisation.

The count test needs care. On the third add the channel count is 2, so group 2 gets "Two" first and then "One" again, the same as in the VDR test today. Both tests then call the helper. The VDR test keeps its exact expected image. For the Neutrino test I still need to confirm that it reads back cleanly and finds a single transponder now that its ids are zero.